Closing a query that still has unread rows hangs when the server never acknowledges the cancel. A query interrupted through the normal cancel path gets broken off after the configured cancel timeout. Abandoning leftover rows does not, so the close blocks with no bound. Closing should end within the cancel timeout, leave the connection marked as lost, and report the failure instead of hanging.

Today cancelPending calls dbcancel directly, sets the state to Idle and returns. cancelNow also calls dbcancel itself. The watch timer in SQLConnection, which ends in abortConnection, only gets armed from the explicit cancel path. So when a query is closed with rows left, nothing watches the dbcancel and the call waits on the server forever. I'm giving the session one place, sendCancel, that every cancel goes through. It fires a listener before calling dbcancel. SQLConnection sets that listener to queue watchCancel, so every cancel sent to the server is watched. I use a listener rather than having the session own a timer because the session runs on the worker and has no Qt event loop. The connection object already owns the timer and the abort logic.

Once an abort breaks the connection, cancelPending must not act as if nothing went wrong. It now calls afterFailure, so a lost connection throws. That needs the header comment to say so, and I need to check that callers of cancelPending can take the exception. The test points a server that ignores cancels at an endless result, uses a 300 ms cancel timeout, and reads one row. It then expects close() to return in under 3000 ms and the connection to be reported as disconnected.